The score table is process-wide state: a global `HighScores` with free load/save functions and a hidden "writable" flag. Screens, attract mode and tests all reach into it, so tests must reset it by hand. The game-over screen should work on a table it is handed, owned by the state machine.

Today runGameOverScreen builds its GameOverScreen on the global HighScores and calls saveHighScores when an entry went in. That global is loaded by runStateMachine through loadHighScores, and the writable flag lives in a file-static in the score file code. Every caller depends on that hidden state, and the ScoreFile test has to reset HighScores afterwards. I want the best ten owned by the state machine as a KeptScores object, holding the table with its own load and save. That object is passed by reference into the game-over screen and the main menu (the menu only needs the table), and attract mode takes a const table.

In this header I add a KeptScores& parameter to runGameOverScreen, forward-declared so the header stays light. The screen then uses scores.table and calls scores.save() only when over.entered() is at least zero. The behaviour when the file cannot be written probably moves into KeptScores::save, so that needs checking. The test should load a KeptScores from the kept path, insert into its table, save, and read the file back with no global cleanup.